The page cannot remember where a reader was in a document, because the openFile message carries only the file's short name. Two files with the same name in different folders would share one remembered place. The page needs something that identifies each document uniquely.

Today ComposeOpenFileMessage builds the openFile JSON from the name, the content and the generation. It can add "place" or "fragment" from a landing, and "missing":true. PostDocument passes these through from OpenDocument, which has the path but only hands on DocumentNameFromPath(path). The page therefore knows only the name, and names are not unique across folders. To key a saved reading position I can append an optional path argument that defaults to empty and emit "path" as the last member, only when it is non-empty. Existing callers keep working, and the members already in the message keep their order. The path is JSON-escaped through AppendStringMember, and its escaped length is counted in the reserve, but the 32 spare characters no longer cover the "fragment", "missing" and "path" members together, so the document text can be copied more than once.

PostDocument gains a fullPath parameter. OpenDocument passes FullPath(path), so relative spellings and long-path forms of the same file probably resolve to a single key. PostDocument's other callers need a look, because the new argument sits before the bytes. Tests should pin several things. "path" comes after missing and after place or fragment. It is absent when the path is empty. Backslashes and quotes in a Windows path are escaped. The message otherwise matches the old output byte for byte.